The screen tests for the Excel tool forms (XASCSVB1, and likewise XASLIST1, XASNOMC1, XASPRNT1, XASPCLR1 and XASPAGE1) check caption strings that the shared screen machinery owns: the Label6_1 banner title, the cmdF12 and cmdF9 button labels and, on some screens, the Frame3 "対象ブック" title. Each screen repeats these checks, and they fail whenever the shared text changes. The tests should check only what each screen itself decides. Shared captions should be checked once, in one place.

Right now the XASCSVB1 screen test compares exact texts for Label6_1 ("エクセルポルカム(汎用CSV形式エクセルブック作成）") and cmdF12 ("F12:実　行"). Its table of labelled controls also has an entry for cmdF9 with the text "F9:参照" and parent Frame1. These captions are probably set by the shared screen start code or a common template, so tests like this one are duplicates. A wording or spacing change there breaks every tool's test at once, with no screen-specific bug behind it.

I'll drop the Label6_1 and cmdF12 text assertions. I'll keep the check that cmdF12 sits on picRUN, because placement is this screen's own choice. cmdF9 comes out of the caption table, but I still want to assert that it lives in Frame1. So it becomes a plain parent check next to the txtInFname and Image1 parent checks, and I don't leave out the whole control. The other option would be a local constant per screen for the shared text, but that still couples each test to shared wording. The other tests change in the same way: XASLIST1 turns its cmdF9 text check into a parent check, XASNOMC1 drops the cmdF9 text but keeps its parent check, and XASPCLR1 and XASPAGE1 also drop the Frame3 title.

What is left should still pin down each screen's own structure. That means object names, window title, the Frame1 and Frame2 titles, the screen-specific label texts, parent widgets, the Image1 pixmap, and the absent widgets. Whether some other test already pins the shared captions once still needs a look, so coverage is not lost.